The journal seed call in the change-journal report test is wrapped by hand, splitting its argument list across two lines. That does not match how the project's formatter lays out long calls. It should be formatted the same way so formatting checks stay clean and diffs stay quiet.

In changeJournalPartListsTheWritesSinceTheSetupWasOpened, the call journal.append takes a braced list of six strings: a timestamp, "VARNOX", "B69 before the set-up", an empty string, "1" and "written". Right now the line breaks after "1" and carries "written" onto a continuation line aligned under the first string. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line, since that list fits within the column limit. I am taking that layout instead of hand-tuning the break point, so reformatting the file later leaves it alone.

Nothing about behaviour changes. The entry values, their order and the test steps that follow (triggering mnuViewOnline and the RSWrite of "5" to W1108) stay the same. Other files may be reformatted by the same pass. No new test is needed; the existing test should still pass.